A web relay that keeps trickling bytes slowly never trips the stall time-out, so one HTTP request can run on without end and hold up the commands queued behind it. Callers of the synchronous HTTP request helper need a way to cap the whole exchange, however steadily it moves. A negative cap should be refused the same way a bad time-out is refused.

Today ExecuteHttpRequest checks only nTimeout. When it is non-zero it drives the connect limit and a low-speed rule of 1 byte per nTimeout seconds. That catches a silent server but not one that keeps sending a little at a time, so nothing bounds the total duration. SHttpRequest is gaining an nDeadlineMs field, 0 meaning none, and CHttpInterface::SendRequest will fill it from GetDocumentDeadline(). In this function I reject a negative nDeadlineMs in the existing parameter check, so it returns the same "Unable to set HTTP timeouts" error with HTTP_ERROR_INVALID_PARAMETER. A positive value goes to CURLOPT_TIMEOUT_MS, which caps the whole transfer.

I keep the deadline separate from nTimeout rather than reusing it. The stall rule and the overall cap mean different things, and a zero deadline must leave the existing behaviour as it is. When the deadline fires, curl should report CURLE_OPERATION_TIMEDOUT, which HttpErrorFromCurl already maps to HTTP_ERROR_TIMEOUT. Tests should check that a trickling server is cut off close to the deadline, that 0 imposes no cap, and that a negative value is refused.